The browser build gives the page no way to learn that a game which counts has ended and been recorded, or what name the player typed for the high-score table. A page served by a score board needs that so it can offer to post the result. The header's overview comment should say this happens and where it lives.

This header's opening comment is the map of how the browser build meets its page. It says what the page does, that kept_files.js handles fsync and renameat, and which of the program's own functions the page calls and where each is exported. It says nothing about the program telling the page that a game is over. The other header now declares note_game_over_recorded and note_high_score_name. These fire for a game that ends by itself under the high-score table's rules, not practice, with its recording finished in "record.dat", and then with the name typed if the table asked for one. Their browser side is game_notes.cpp, so the map should name it next to kept_files.js.

I only add a sentence to the comment and reflow the list of exported functions, which stays the same. The declarations stay where the other notes live, not in this file. Nothing here changes behaviour, so there is nothing to test in this file. A test of game_notes.cpp should check that practice games and quit games send nothing.